In the contract window, deleting a row goes wrong when the Processo cell has been edited but not saved. The confirmation question names the typed, unsaved number, and the index-row delete runs against that number, not against the stored process. The user is also asked twice, once by the grid and once by the window. A delete should ask exactly once and name the contract as it is stored, and the index row removed with it must be that stored contract's row.

Today GridContratos_BeforeDelete builds its question from GridContratos->columnText for Tipo and Processo, and GridContratos_DeletingRow passes columnText(Processo) to deleteContractIndexRow. columnText gives whatever is in the cell, including an edit that was never written. So if the user changes the number and then deletes, the message names a process that doesn't exist, and the index delete looks for the wrong key. That can leave the real index row orphaned. The grid also has its own delete confirmation, so with the window's msgBox the user gets asked twice.

I'll read both values from the recordset's current field through a small const helper, storedText, that returns Contratos.field(name).toString(). The question and the index delete then both use the row as written. I'm not trying to reconcile the cell text with the stored value, because a number typed but not written is not a process, and the delete takes the stored row anyway. For the double question I'll call setConfirmDelete(false) on GridContratos in the constructor, so only the window asks. frmPastas handles its delete the same way: it checks the stored code first and then asks through confirmDeletion. While I'm here, WritingRow compares row against recordCount() to decide whether a stored value exists. That should probably be fetchedCount(), so the check only indexes rows that have actually been fetched. frmPastas makes the same change.

Tests should pin three things. Pressing Delete on a contract row asks once. The question names the stored Tipo and Processo even after the Processo cell was retyped. The index row removed is the stored one. Cancelling the question should leave both tables untouched.